On the expiry screen, the traceability summary panel can stay empty: if it sits in part of the screen that is hidden when the screen is set up, it never connects to the session and never loads its data. The filter chip labels with counts (such as "Prodotti 2") and the per-day tooltips of the summary chart also need to be reliable. The day sheet's card actions should go away when the sheet closes, not pile up on the screen.

Today SintesiTracciabilita binds to its session in only two cases. It binds in its constructor when it gets a parent, and in event() when a ParentChange or Show arrives while m_scope is still unset. A panel put inside a hidden part of ExpiryScreen gets no Show, and when its ParentChange arrives there is probably no StateScope above it yet, so it never loads. I will make the private bind() public under the name collega(), with an early return when m_scope is already set, so repeated calls do nothing. ExpiryScreen::bind() will then call it on every SintesiTracciabilita child once the banner is inserted. I prefer this to relying on more event types because the screen knows when its scope is ready. The event and constructor paths keep working and now call collega() as well.

The `testo` lambda in chipFiltri and the chart `tooltip` lambda have a deduced return type, and each builds its string from `+` chains over temporaries. If string builders are enabled, the deduced type is probably a builder that still refers to those temporaries after the lambda returns, so I will make both return QString explicitly. In GiornoSheet, the ItemCardActions object is parented to the screen, which means it outlives each sheet. Parenting it to the sheet ties it to the sheet's lifetime. Tests should pin down the chip texts, including counts only for active items and bare names when the count is zero, the per-filter item counts from vociDelFiltro, and the day-summary line wording.